The program forgets everything between runs. The adjustment settings, the size and place of the main window and the tool window all come back as designed every time. The export always goes into the fixed folder next to the executable. Users want the settings, both windows' geometry and an export folder of their own choice kept for the next run, plus a menu command that puts the settings back as designed. The tool window also can be lost once it is minimised or hidden, and users need a way to bring it back.

Today the main form's header gives a ProgramDirectory hook whose folder holds the export output. There is no way to pick another folder and no record of what the form description sets the scroll bars to. The menu bar has three menus. File1 holds only WAV1 and N2 holds only N3. Nothing else reaches the tool window. To let the user choose a folder, I am adding a RunFolderDialog hook shaped like the existing std::function hooks. It takes the current folder and returns an optional chosen folder, so tests can answer it without a real dialog. The form keeps the choice in FExportFolder, where empty means the default folder under the program directory. Keeping the default as empty, rather than storing a path, means a fresh store still resolves against ProgramDirectory at run time.

To restore the designed settings I need them captured before anything can overwrite them. So the constructor takes a QMap snapshot, FDesignedSettings, right after the controls are bound. The reset command Defaults1Click applies that snapshot. ChooseFolder1Click opens the dialog at the folder the export would really use, and a trailing slash in the answer should probably be trimmed. The new actions go under File1 and N2, and a new View1 menu carries ToolWindow1. The tool window itself handles that action. CreateSessionMenus builds all of this after the existing command setup.

Tests should pin several things. A fresh store gives the designed values, the designed sizes and an empty folder, and reading it must not create a file. Settings, geometry and the folder must survive a save followed by a new run. The dialog must be offered the effective folder. The menu order and captions must match exactly. A minimised tool window must come back through the menu and when the main window is restored.